The codec file for the radio settings editor, along with its header, the settings model and the tests, names its constants in plain PascalCase: NoItem, UseBeepVolume, TonePeriodItems, StartupTextSize, DefaultStartupText, AtInitStringSize, and local lookup tables such as ItemOfBits. These names look exactly like function and type names, so a reader cannot tell a constant from a call. The project convention is a leading k for constants, and these files should follow it. Every constant should carry the k prefix, and the behaviour of every codec must stay exactly the same.

In this codec file, constants and functions currently share one naming style. DecodeTapLevel returns NoItem when a byte is above 3. DecodeEmergencyBeepVolume compares against UseBeepVolume. DecodeTonePeriod walks TonePeriodItems. The start-up text and AT init string routines index by StartupTextSize and AtInitStringSize. Within a single expression, such as comparing against StartupTextSize - 1 next to a call to image::FilterNameKey, nothing tells the reader which name is a fixed value and which is a function. I want the k prefix used throughout so the two read differently.

The work is a rename and nothing else. Most of these constants are declared as inline constexpr in the editors header, so that is the place to rename them. That covers NoItem, UseBeepVolume, TonePeriodItems, StartupTextSize, DefaultStartupText and AtInitStringSize, and also TxGroupSizeBit, RxGroupSizeBit and RadioLockBlockSize, which this file does not use directly. The StartupTextBytes, RadioLockBytes and AtInitStringBytes aliases are sized by these constants and need their template arguments updated. Two tables are function-local statics: ItemOfBits in DecodeGroupSize and BitsOfItem in EncodeGroupSize. I will rename those in place too, so the file follows one style throughout.

I could keep the old names as aliases for a while. I don't see a reason to, since this is not a public API and every user of these names is probably inside this module. A clean rename avoids two spellings living side by side. I will not change any values or logic along the way. Keeping the rename separate from real changes makes it easy to review as purely mechanical.

Every file that uses these names has to change at the same time. The settings model file has its own anonymous-namespace constants: Working, Caption, RadioLockAddr, AtInitStringAddr, IdentNames and TapFields. They get the same treatment. It also refers to names declared elsewhere, including SelcallIdentCount, SelcallIdentAlphaSize, MsmEmergencyItems, RadioInhibitEntry and RadioInhibitedByte. Those headers need the matching rename, and I still need to check where each one is declared. The tests use NoItem and the group-size bit constants, so they must switch to the new spellings. A project-wide search for each old name, matched on whole words, should catch any leftovers. A name such as Working could appear inside other identifiers, so whole-word matching matters.

The behaviour must stay exactly as it is. Some examples to protect: DecodeSecondSubtone still returns 0 above 155, the byte itself up to 50, and the no-item value in between. EncodeTonePeriod still falls back to 40 for an index out of range. DecodeStartupText still forces the last byte to 0 and still replaces a block starting with 255 with the default text. EncodeAtInitString still rejects text of the full block size or longer, and any non-printable character. The mask in EncodeGroupSize, which clears two bits at firstBit, also stays unchanged.

The existing tests are the safety net here, and they only need their spellings updated. The round-trip loop over both group-size bit positions should still pass. So should the exact expectations: 0b11 decodes to 2, 0b10 to 3, and 0b0100 at the rx bit to 1. The second-subtone table should still map 51, 60 and 155 to the no-item value and back to 255. Everything must compile and pass with only the renamed identifiers, and that is enough to show the change made no behavioural difference.